When uncompressed video is written, it keeps the source's pixel format whatever the container is. A file can then be reported as done even though it cannot be read back. Uncompressed video should only be written in a pixel format that its container names, so every finished file opens.

Right now an encoder with no list of pixel formats, such as rawvideo, takes the source's format. That works for avi but not for every container, since mov and mkv only read back certain uncompressed formats. I am moving the container-to-muxer table into a shared container description that ContainerFormats::find looks up. encoderprivate can then keep m_container and ask it which raw pixel formats the container accepts. I am not adding special cases keyed on the muxer name. The settings choice probably needs one more step: if the encoder lists no formats, pick from the container's list, keep the source's format when that list includes it, and otherwise fall back to a default.

The videoSettings rows should pin this down. YUV420P in mov becomes UYVY422, RGB24 in mov stays RGB24, YUV420P in avi stays YUV420P, and RGB24 in mkv becomes YUV420P. The frame rate stays unchanged in every row. The worker test should also write avi, mov and mkv files and check that each one reads back.